Outgoing mail mangles text that is not plain ASCII. The subject goes out raw in the header, and the body goes out under a bare "Content-Type: text/plain" with no charset. Accented names and similar text therefore reach recipients as garbage, or get rejected. Text read from files may also be in the Windows code page rather than UTF-8. Mail should always carry UTF-8 text, declare its charset when it is not ASCII, and send a non-ASCII subject in a form mail clients decode properly.

Right now `HeaderBlock` puts `OneLine(message.subject)` straight into the Subject line. `Write` always emits "Content-Type: text/plain" and passes `message.body` to `ChooseBoundary` and `SendBody` as raw bytes. Nothing declares a charset, and nothing checks whether the bytes are even UTF-8. Elsewhere in the project text from files is now run through `AsUtf8`, which reads non-UTF-8 bytes as the Windows code page. Mail should get the same treatment, so both subject and body are normalised to UTF-8 first.

For the body, I convert once in `Write` and use that single string for boundary choice, the part header and `SendBody`. That way the boundary is checked against the bytes actually sent. A new `TextPartHeader(body)` keeps the plain header when the body is ASCII, so existing output doesn't change. Otherwise it adds "charset=utf-8" and "Content-Transfer-Encoding: 8bit". I choose 8bit over quoted-printable or base64 so the body path stays a straight send. I'll keep in mind that this probably relies on the server accepting 8-bit data.

For the subject, I apply `OneLine` first so line breaks are already spaces, then `AsUtf8`, then `MimeHeaderText::Encode`. That should produce RFC 2047 encoded words, folded across lines, without splitting a multibyte character between words.

Tests should pin down several cases. `TextPartHeader` must give both outputs. A multi-line ASCII subject must still collapse to one line unencoded. A Latin-1 byte like 0xE9 must come out as a UTF-8 encoded word. A long subject of two-byte characters must break on a character boundary into two folded words. `HeaderBlock` and `TextPartHeader` are public statics, so the header has to declare the new one.